Right-clicking a data row of the signal grid gives no context menu of its own, because the host resources have no menu for those rows. Users want the common row commands there: deleting connections, adding a termination, assigning or removing a model, and properties.

AddHostResources builds the menus the grid asks the host for with AfxAddMenuResource, then calls AfxSetResourceHandle(HostResources()). The entry before this one ends with Delete Comment and Properties..., but nothing covers the signal grid's data rows. The grid is gaining termination work (adding and deleting terminations through the associated-components library), and its row commands need a menu to live in. I add one more popup, resource id 405, named "Signal", with these entries: Delete Connections (35264), a separator, Add Termination... (35522), Assign Model... (35543), Remove Model (35567), another separator, and Properties... (35659). Properties reuses the same id as the entry above, so it runs the same handler.

Registering it here rather than in the grid window keeps every menu in one place under one resource handle. I should check that 405 is not used by another menu in this function, and that the grid loads 405 for data rows while keeping its own menu for the filter row. A test should open the menu on a data row and check the item order and command ids. It should also check that Delete Connections is greyed out when the window is read-only, since CanDelete now returns FALSE in that case.